CopyTexture copies its overlap between two textures with its own per-row memcpy loop, not through the project's shared row-copy routine. The other drawing code already shares that routine. The copy should go through it too, so there is one implementation to maintain, test and speed up.

Today CopyTexture takes the smaller width and height of the two textures. It then walks h rows, and for each row it does a memcpy of w * 4 bytes. Each row starts at bits plus y times the texture's own pitch, so the source and destination pitches can differ. This is a hand-rolled copy. It duplicates what the shared row operations in draw/row_ops.h already offer (CopyRows), and the fills already include that header. I'd rather route the copy through CopyRows than keep a private loop that skips any faster paths.

CopyRows takes BitmapBits descriptors. So I build two local ones that carry the clipped w and h, with each texture's own pitch and bits. The overlap rule stays exactly as it is. With the copy delegated, cstring is no longer needed here. A test should copy between textures of different sizes and pitches. It should check that only the overlap changes, that destination pixels outside it keep their values, and that rows land at the correct pitch offsets. I'd repeat this across the CPU masks the other tests use.